Row-level security coverage across our four databases (pomini_base, pomini_member, pomini_term, pomini_face) is not checked anywhere. A new table can be created without forced row-level security, and nothing flags it, so member rows could sit in a table the policies never filter. We want a database test that fails whenever a public table lacks forced row-level security, unless it is a known shared or owner-only table. It should also fail when members can write a shared table or read an owner-only one.

Today the database tests cover specific behaviour, like the resident-number key reads, but nothing sweeps the catalog. I want one test that loops over all four databases with an admin connection and asks pg_class for every ordinary or partitioned table in the public schema that lacks enabling and forcing row-level security. Each such table has to be on a short allow-list: member_role, schema_migrations, ddd, nationalcode, boyuntax, pomini_key, serverinfo, notice, member_password. I match names by searching for the name with a space on each side inside a space-padded string. That way a table whose name is a substring of an allowed one can't pass by accident. SCOPED_TRACE labels each failure with database and table.

Being on the allow-list is not enough, so a second query checks privileges for the pomini_members role. Any table without forced row-level security must not grant members INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES or TRIGGER. The owner-only tables (member_role, schema_migrations, pomini_key, member_password) must not grant SELECT either. The test expects zero rows and prints the first offender. has_table_privilege takes a comma list and returns true if any one is held, which is the behaviour I want. The allow-list probably needs a look whenever the schema changes. The role name pomini_members has to match what the migrations actually grant to.